A log name with a Windows drive letter, such as "C:\kxLogs\x.log", ends up in a folder at the root of the file system. It should go below the working folder instead. The operator should be told where it went, and the log-filename status should report the real file.

Today the logger's FileName returns only the expanded configured name. OpenExpanded opens the file and writes the header lines, and says nothing about where the file landed. The name is mapped by LogFilePath, which drops the drive and forces a leading "/". So "d:x.log" becomes "/x.log" and "C:\kxLogs\..." becomes "/kxLogs/...". That is a root-level folder the process probably cannot create. I will change the mapping to strip the drive and every leading separator. Then "D:/logs/x.log" becomes "logs/x.log", relative to the working folder. Names without a drive keep their meaning.

A relative path hides where the file really is. So I want a locked accessor on the logger that returns the absolute path, made absolute against the working folder. It returns empty when no file is open. If making it absolute fails, it falls back to the relative path. OpenExpanded writes one line after the headers, only when the name has a drive letter and the file is open, naming both forms. Calling the accessor there takes m_lock again, so I need to check whether OpenExpanded already holds it and whether CLockGuard is reentrant. The host's GetLogFilename should prefer this path and use the configured text only when nothing is open. The test changes into a temporary folder and sets "C:\logs\x_%DATE%.log". It then checks both the absolute path and the exact message in the file.